The EQ curve code turns raw equaliser values into real frequencies, gains and qualities by passing bare numeric value-kind codes to the conversion routine. Those numbers are defined again locally with their own names. Several other places do the same thing with their own magic numbers. If the kind numbering ever changes, each copy has to be found and fixed by hand. The curve should take the EQ kinds from the one shared definition of value kinds used across the app, so a single list decides what each kind means.

Right now EqCurve::setParam converts a raw value to a real one with toReal(kind, raw). For the kind it uses five file-local constants, kHighPassFrequencyKind through kBandQKind, set to 19 through 23. They sit under a comment saying they store the equaliser's frequencies, gains and qualities. The values are right, but nothing ties them to the switch cases in toReal, which match on those same integers. A renumbering would quietly send the curve through the wrong conversion. For example, a band gain could be read as a Q and divided by 100 instead of going through the band-gain path.

I will include app/protocol/ValueKindId.h and pass ValueHighPassFrequency, ValueLowPassFrequency, ValueBandFrequency, ValueBandGain and ValueBandQ directly. toReal, valueText and detentTable are moving to the same named kinds, so every side of a conversion will read from one list. I could keep the local constants and just set them from the enum, but that only adds a second name for each kind, so I am deleting them. The comment that introduced them is now orphaned and should go too or be reworded. The HighPassCode and LowPassCode branches pass raw straight to setCode and stay as they are.

This should not change behaviour as long as the enum values equal the old 19 to 23. I still need to check that in ValueKindId.h. I also need to check that toReal's int parameter accepts the enumerators without a cast. A test should feed known raws for each Param and check the results. For frequencies, a raw with the 0x8000 tenths flag should come back with the flag cleared and divided by 10, and a raw without it should come back unchanged. A raw Q should come back divided by 100. Band gain should match the band-gain conversion, so the mapping from Param to kind is pinned down.